Loading an object with "загрузить" fails silently or leaves junk behind. If the chosen file's first line is not an object kind, nothing is added and nothing is said, so the designer cannot tell why the object did not appear. If the object's picture is missing, an error shows, but a broken entry still lands in the palette. A file whose first line ends in a lone CR, or has no line end at all, is also handled wrongly. Any failed load should add nothing, say clearly what went wrong, and leave the palette and thumbnails exactly as they were.

Today the load-object tests take two stances I no longer want. In the `loadObjectFile` data, rows such as "upper case", "leading blank", "trailing blank", "other kind" and "empty file" expect an empty kind. The test then checks only that the palette count is unchanged, and earlier it asserts that no error message appeared at all. So a file that is not an object is ignored silently. `loadWithMissingPictureKeepsEntry` accepts an error that mentions "ghost.bmp", but it also expects the palette count to become 1, which means the entry is stored even though its picture could not be read.

Both behaviours hurt the designer. A silent refusal looks like a broken button. A palette entry with no picture leaves an index that points at nothing. The level-editor tests are moving the same way: `addEntry` with an unreadable picture now throws and stores nothing, and the next entry takes the place the failed one would have had. The main window has to follow that. A failed load should be all-or-nothing.

For the non-object file I want a single error box. It names the file by its file name only and quotes the first line: «Файл «odd.bvt» — не файл объекта: первая строка «…»». The quote has to stay readable whatever the bytes are. It is cut to 40 characters, counted in characters rather than bytes, so 90 Cyrillic letters give 40 letters. Invalid UTF-8 bytes and control characters each become U+FFFD, so the binary sample reads "BM", six replacement characters, then "z". The tab is among those six, and reading stops at the first line end. An empty file and an empty first line both quote as empty. I pin these cases down in a data-driven `notAnObjectFile` test. The test also checks that the palette count stays 0 and that no thumbnail exists. It then loads `meadow.bvt` to show the window still works with no extra error, and removes the odd file to prove it was closed.

While deciding where the first line ends, I also accept a lone CR as a line end and accept a file with no line end at all. "fon\rwhatever" must give `fon`, and "active" alone must give `active`. These replace the rejection rows in `loadObjectFile`, so the `kind.isEmpty()` shortcut there goes away: every row now adds exactly one entry.

The missing-picture test becomes a sequence. It loads ghost, which gives one error containing the full picture path and leaves the palette empty. It loads meadow, which adds one thumbnail showing meadow's picture. It loads ghost again, which gives a second error while `objectFiles` is still only meadow, the thumbnail pointer is the same object, and there is no second thumbnail. Finally it writes ghost's picture and loads ghost once more, which now works: the kinds are fon then active, and the new thumbnail shows that picture. The test first clicks SpeedButton2, probably to put the window in the state the later loads expect, and I still need to confirm what that button does. The point is that a failure never disturbs entries that already exist.

One more expectation needs fixing. In the drop-and-drag scenario the placed walker was compared against its raw bitmap. Its magenta is the transparent colour, so on the canvas the black ground shows through there. I mask the magenta pixels of the expected 32×32 picture to black before comparing. The other changed files carry related work, such as the generator waiting for its replace answer and the speed label in the key settings. That work does not affect this file beyond the shared helpers.